When a file is cut shorter while it is being scanned, the outcome depends on how it is taken in. A mapped file ends at the cut with a read error, but a file that is read block by block just seems to end, and the scan reports a clean short stream. Both ways should give the same result: the stream stops at the cut and a read error is reported. A file that was never cut must still end cleanly, even if its size claims more than it holds, as kernel attribute files do.

The mapped path already handles a cut file. A file truncated under a mapping would raise SIGBUS, so the byte source catches the shrink and ends the stream at the cut with EIO. The test here proves it with `scan_mapped`: it always maps, sets the window size to 0, and uses the `on_window_mapped` hook to truncate the file when the third window comes in. It then checks that the output equals a scan of the bytes before the cut, and that the error is EIO unless the mode had stopped before the cut. The plain read path gets none of this. When `read` returns 0 early, that looks the same as a normal end of file. So a file shortened during a read-mode scan reads as a complete but short stream, and there is no error.

The fix is to make the read path notice the shrink. When a read ends earlier than the file's recorded size suggests, I want the source to check the file again. If it really got smaller, that is EIO at the cut. If it did not, it is a normal end. Simply comparing against the size from the first stat would be wrong. A file like `/sys/devices/system/cpu/online` has a `st_size` larger than the bytes a read returns, and it is never cut, so treating that gap as an error would misreport a plain file. The byte source's constructor also needs to accept the offset from which mapping starts. `map_from_bytes` keeps the current behaviour, and `INT64_MAX` means the file is only ever read. That lets the test drive both paths in one process. It probably also backs the `FRAMELINT_TEST_INPUT` switch that the pipe tests set for the whole program.

The hook has to cover both paths too. A callback that fires only when a window is mapped never runs in read mode. I will generalise it to `on_refill`, which runs as each window is mapped or each block is read and passes the file offset. `scan_mapped` then gains a `mapped` flag, and the same callback counts windows or blocks. Any other caller of the old hook name still needs to be checked.

The cut test then loops over both ways. The mapped loop keeps its old exclusions. `-sf` is skipped because repair reads rather than maps, and now a cut at offset 0 is skipped as well, because a mapped window starts before where the scan stands. In read mode both are in. A block begins exactly where the scan stands, so a cut right at the block's start is the sharpest case: the very first `read` returns nothing and must still count as a cut. The `-c` modes stay out in both ways, because a read error leaves the end unjudged while a short stream's end gets judged, so their output would legitimately differ from a clean scan of the prefix.

I also want a separate test for the file that never held its size. It stats the sysfs file and compares its size with what `read_file` returns. If the file is missing or holds its full size, the test skips. Otherwise it consumes the file through a read-only source and expects some bytes and `error()` equal to 0.

Beyond this file, the pipe tests will cut a large file after the program has read only part of it, in both read and map ways. They expect a read error, a copy of just the first bytes, and the next file checked whole. The JSON read-error test with a full problem list covers that the error is still reported when many other problems come first.